The disk space view and its "no totals" notice always place themselves as if the console were 80 columns wide and a fixed number of rows high. Now that the console can be larger than that, they should be centred and sized to fit the console's real size. Otherwise they sit off-centre or fail to use the extra space.

Today show_notice centres its one-line window using SCREEN_COLS and SCREEN_ROWS. space_view likewise hands those two constants to space_view_layout. Elsewhere the console is becoming resizable: CellGrid::resize keeps the grid at least SCREEN_ROWS by SCREEN_COLS but lets it grow past that, and open_frame now spans console.rows() and console.cols(). Because this file still uses the fixed constants, the notice and the space window are centred on the old 80-column area instead of the real one. The fix is to ask kit_console() for rows() and cols() at the moment the window opens, so the placement follows the terminal as it is now.

I am passing the live size into space_view_layout rather than changing that function. It already takes rows and columns as parameters, so the layout logic can stay as it is. The grid never shrinks below the constants, so the sizes are never smaller than them and the old arithmetic stays valid.

A test should resize the scripted console larger and check that the notice and the space window are centred in the bigger area. It should also check that at exactly the minimum size the output is unchanged.